When a material has test bends at several thicknesses, a part gets a deduction averaged across all of them at the same r / s. A bend made exactly like a measured test bend should get the measured deduction. So when the material has test bends at the part's own thickness, only those should count, and all of them otherwise.

Today ShopCorrection takes every test bend of the material. It sets m_testBends to their number and builds the offset and springback series in q = r / s from all of them. Test bends at the same q are averaged. So a strip at s = 4 with the same r / s as the part's s = 2 strip pulls the deduction away from what was actually measured at 2. I want the constructor to take an optional thickness, defaulting to none so existing callers keep their behaviour. When some test bend matches that thickness, only the matching ones feed the correction. When none matches, all still count, so a material measured only at other thicknesses still gets a correction.

Every test bend still goes through evaluateTestBendOf, even one skipped here. That way a bad entry is refused no matter which part asks. The count has to become the number actually used, because the "k aus N Probebiegungen" note reports it. The match is an exact comparison of thicknesses. The callers that know the part's s probably need to pass it. A test should add a thicker strip at the same r / s and check that the deduction and the note's count stay unchanged.